On a host-driven client, a send made on the thread that drives the loop is held back until that loop's next turn. This happens unconditionally. A host whose loop waits without first asking whether anything needs writing ends up with stalled sends. Sends should go out at once by default, and one-write-per-turn batching should be something the host turns on with palaver_set_send_batching.

Right now queue_message sets `later` whenever the calling thread equals `driven->driver`. So every send from the last palaver_process thread waits in the send buffer until the next process() call. That only works if the host's loop checks palaver_want_write before it waits again. Many hosts never do, so I want batching off by default, stored in an atomic `batching` flag on DrivenState. `later` then requires both the flag and a matching thread. The C entry point accepts only 0 or 1 and stores the flag. On a threaded client, where `connection.driven` is null, it sets PALAVER_E_INVALID and returns 0, since that client writes immediately anyway. I also add a matching C++ wrapper and a bench option, and I rewrite the header comment so it describes immediate writes as the default.

Some loops only wait out a timeout, so palaver_next_timeout should return 0 while batched bytes sit untried. For that I add an `untried` flag: note_waiting sets it and flush_send_buffer clears it. A write_now helper lets a poller flush before it waits. The test should turn batching on, send three lines, and check that want_write is 1, next_timeout is 0 and nothing reaches the server. After one process() call, all three lines should arrive in order. A send from another thread should still go out at once, and a value of 2 should be refused.